The table has no working cigarette betting or purchase UI. When the server sends the full list of owned goods or a change to one entry, nothing is done with it, so the player never sees how many cigarettes they own and the bet is never adjusted. The table needs a bet strip, a purchase dialog and a rules tip. The strip lets the player raise, lower and confirm a bet and shows the owned count. The dialog picks a quantity, shows the total and offers payment links. The tip names the cigarette price. The player's default bet should be remembered between sessions, and the payment pages' web host should be settable in web.ini.

Today the bets-and-purchases part of `Shop` has the deferred-order plumbing, `g_buy_smoke_num` and `DropDeferredOrder()`, but no controls of its own and no handlers for the goods messages. `Conductor::ProcessRecvMsg` has no case for goods list (85) or goods change (86), so those frames probably fall to the generic 72–99 branch and change nothing. Without them the client never learns how many cigarettes the player owns. Every bet limit that depends on that count is therefore blind.

I keep all the new widgets in a single `BetControls` struct owned by `Shop` and reached through `BetPanel()`, which builds them on first use. I split the building into strip, purchase dialog and rules tip. `ShowBetPanel()` returns everything to its initial state. It has to run wherever the table is set up again, which means `Form_Load` and `ResetTable`, both right after `InitPrizeChip()`. The confirm button already belongs to the main window, so I move it into the strip rather than make a second one. The strip's art also needs its own paint routine.

The two text boxes need care. Setting the bet or the purchase quantity from code must not fire the edit rules as if the user typed it, yet some callers do want those rules applied. So I give each box two setters: one sets the text quietly, the other also runs the rules when the text really changed. The `inChipChange_` and `inBuyChange_` flags stop a Change handler from recursing into itself. The quantity box takes only digits and Backspace (8) as keystrokes. The default bet is read from and written to userinfo.ini in the program's folder, and it is 1 when nothing is saved.

For the goods messages, the list replaces the owned goods. It shows and enables the Bank control if it is hidden or disabled, updates the owned count, and re-initialises the bet. A change that is not for goods id 3 stops after the owned goods are updated. For the cigarette I compare the count before and after. If the count drops and falls below the current bet, or rises while the bet still equals the saved default, the bet is re-initialised. A drop also sets `chipNeedUpdate`. The decoder keeps the count as sent but caps the entries at `GoodsList::kMaxEntries`, so an oversized count cannot reach past the frame. Both new decoders and `ChipCmd` join the malformed-frame and round-trip harnesses.

The payment links and the tip need a web page address. The host should be configurable, not fixed. `PlatformPage` reads key "host" of section [web] in web.ini beside the program. It accepts only an https address, keeping a port if one is given. Anything else, including http, file, a bare host name or an empty value, falls back to `kDefaultWebHost`. A pressed link should open its page once and then stay in its pressed state until the pointer moves over it again. Moving over the dialog background resets both links.

The tests should pin down several behaviours. A double click on a link opens one page. Moving and clicking again opens another. Each host case above resolves as described. Line 5 of the rules tip states the configured cigarette price and falls back to 200 when the price is 0. Clicking the tip shows the two-network price line. A second click closes the tip, and so does moving the pointer over the pool digits. A frame of 0xFF bytes decodes with count 255 and exactly `kMaxEntries` entries, and it re-encodes consistently.